The CLI's file commands (list, remove and the rest) only work on a plain serialized file. Pointed at a bundle that holds more than one serialized member, they cannot pick one. Saving such a bundle also gives no say over how its blocks are compressed. Users need to name the member with --member and choose the output compression with --compression. A command given no member should fail and list the members it could use. The edited result should stay a bundle that reopens with the edit.

Today the bundle test file only covers `bundle list` and `extract`. The file commands have no path into a bundle's members. The editor shell is gaining member choice and a compression prompt on Save As. The plugin context's archive reader is learning to read an open bundle's other files. The CLI should get the same abilities through `--member` and `--compression`, so the behaviour has to be pinned down from the command line.

For the test, I build a UnityFS bundle from two copies of one serialized file, named level0 and level1, using `BuildUnityFs` and an `FsShape`. Each copy holds alpha (path id 1) and beta (path id 2). Running `list` with no member has to exit with status 2 and name the choices in its error output. I check for "files: level0 (" there, which means the message should list members with some detail in parentheses. I pick status 2 to match a usage error rather than a generic failure. Picking the first member silently would hide the ambiguity, so I don't.

Next I run `remove` on level1 with `--asset 0 --compression lzma -o out`. The JSON from `bundle list --json` on the output must report "LZMA" for the first block. That proves the compression choice reaches the writer and is not copied from the input. Listing level1 in the output must show beta and not alpha. That confirms the edit landed in the chosen member and that the output reopens as a bundle. Index 0 probably refers to the first asset row. How remove resolves that index still needs a look. I also update the file's header comment to mention the new commands.